The download window has no instrument search. It only tries the ports it is handed, so finding the instrument depends on the user guessing the right port. When "search" is on, the window should ask the remembered port first, then the system's listed ports in order, each port once. When the user has picked a port, it should ask only that port. Each port being asked should appear in the status line as "Поиск прибора: <port> …", and the port where the instrument answers should be remembered. If nothing answers, the error should name the port that was asked and point to «Файл → Порт прибора…». Downloads must also cope with a bad line. A dump damaged once is retried. Repeated damage, or a link that drops, gives a clear message fast and leaves the stored image untouched. After any failure the same window must still download normally.

Today the test helper Window::run sets the two port names with setPortNames, starts a timer that presses Button1 to cancel after 20 s at most, and runs form.exec(). That checks only the final result. It cannot tell which ports the window asked, in what order, or what the user saw along the way. For a search across ports, the order and the status text are the behaviour, so the tests need to watch them.

I split the cancel timer and exec out of run into an exec that takes no port names, so a test can set up the search itself. Inside exec, a QTimer polls StaticText2 every 20 ms and appends its text to statuses whenever it differs from the last entry. The label gives me no change signal, so polling is the practical choice. The risk is that a status shorter than one tick never gets recorded. The expectations name every port, even the missing one that fails at once, so the search has to keep each status up long enough to be seen. I need to check that it does. A small error_text helper returns the one message the frontend received, or an empty string, so the checks stay short.

The search test uses three cases. The first has an instrument on the third listed port and a silent simulator first. The second has a remembered port that is the instrument, which must be asked first and alone. The third has a port the user chose explicitly, which must be asked alone even though the instrument sits on another listed port. In that case the result is rejected and the message names only the chosen port. The test also pins the portAnswered signal: it fires exactly once with the found port on success and never on failure. Success must end with "Идет прием информации ...". An edge case I care about is that a port both remembered and listed is not asked twice. No case checks this fully: in the first case nothing is remembered. In the second, the remembered instrument is also listed and is asked only once, but it answers at once, so the search stops there anyway.

The second test covers the line itself, using one window for every case so that state left over after a failure shows up. Corrupting one dump must lead to a retry, shown as "Данные приняты с искажениями, повторный приём ...", and to a correct image. Corrupting every dump must fail with a message that gives the character code and position. Killing the simulator after two seconds, once the progress bar has moved, must produce the broken-link message within 6 s of the kill. The during_message hook checks that timing. After every case the port must be closed. On failure, flash must still hold its 0x5A fill, which proves that nothing is copied until a dump is complete. Finally, a normal download on the same window must succeed without any message.

Outside this file, the main-window fixture needs an injected port lister so that the machine's real serial ports do not leak into the tests. The refused-append test should also confirm that identification stops right after "Поиск прибора: " and that Port_last is saved.

On the window side, the form needs the search entry point, the answered signal, the retry on damage and the timeout on a dead link. Those still need to be written, and I will make them match what these tests require.